innerText ignores a `::first-line { text-transform: ... }` rule today: text on an element's first line comes out in its ordinary case, while Chromium applies the first-line transform there. I want innerText to apply it where Chromium does, so the output matches the browser.

The Box already records `setsFirstLetter` for a block container with a ::first-letter text-transform, and collection carries that transform in `CollectionState::firstLetter` until the line's first text takes it. There is nothing like that for ::first-line, so its transform is never applied. I'll add `setsFirstLine` next to it. I'll also add a predicate, `holdsFirstLine`, that says whether a box lays out lines that ::first-line reaches. That means block, flow-root, inline-block, table-cell or table-caption, a list item only when its marker is inside, and only normal content. Tables, flex and grid containers get no first line in Chromium. I'm making it a shared function, not folding it into `makeBox`, because the collector needs it too. It has to decide whether a block child may carry on the parent's first line.

Edge cases the collector must handle: the line ends at an atomic inline, at a table-internal box, and at a block boundary after text. A float ends it. An absolutely positioned box is skipped over, and the line resumes after it. Text whose transform differs from the container's keeps its own transform. On a styled first line, Chromium leaves the ::first-letter text out. Tests should pin down each of these cases.